Checking whether text is valid UTF-8 currently lives in the wire layer, which handles IPC framing. Code that has nothing to do with IPC still needs that check: the command-line client validates its arguments, the tool catalogue validates shell paths and version output, and the platform code that prepares the helper for the user manager now needs to reject paths that are not text. Reaching into wire for this pulls the lower layers upward. The check should come from the base layer instead, and every caller should behave exactly as it does now.

In the client's command handling, `run` checks every `--confine` folder, the run ID, the tool name, each argument, each `--env` name and value, and the working directory. It does this with `wire::isValidUtf8` and returns `notText(...)` with a description of the offending item. `cancel` checks its single run ID the same way. `update` checks the absolute archive path. None of this has any link to message framing. The client only reaches into wire for this because that is where the validator sits, and it already uses `base::` facilities such as the random helpers.

The need comes from below. The platform code that builds the user-manager unit has to refuse helper paths that contain quotes, backslashes, control characters or text that is not UTF-8. Platform should not depend on wire. The tools code that checks shell paths and probe output is in the same position. Moving the validator and its repair counterpart into base gives all of these callers a dependency that points the right way. That includes the wire packer and decoder, which also call `isValidUtf8` and `repairUtf8`.

I could keep a thin forwarding header in wire, or add using-declarations in each caller. A forwarder would leave two spellings of the same thing and would hide the layering. In the client I would rather qualify every call as `base::isValidUtf8` and swap the include. Each call site then says plainly where the function lives. The wire decoder, which calls the functions unqualified many times, can take local using-declarations for `base::isValidUtf8` and `base::repairUtf8` instead of rewriting every call. `wire/frame.h` stays included in the client because it is still used for other things. After the move, I still need to look for any remaining includes of the old header, and the header itself can probably go once nothing includes it.

Behaviour must not shift. The function keeps the same semantics and must still accept both `std::string` and `std::string_view` arguments, since the probe code and the packer pass views. The messages and exit paths through `notText` stay untouched. Arguments are still checked in order, so the first bad argument is still the one reported, numbered from 1.

For tests, any existing UTF-8 validator tests should move with the function and keep covering the usual edge cases: overlong encodings, surrogates, truncated sequences and code points beyond U+10FFFF. Client-level tests should confirm that an invalid byte in the tool name, in an argument, or in a cancel run ID still yields the same "not text" failure. The new platform path check should be pinned with a quote, a backslash, a control character, DEL and an invalid UTF-8 sequence, each rejected with the error naming the path.